Each panel's fixed report texts (the title and the table caption) are written out twice: once for the text file report and once for the printed report. The two copies can drift apart without anyone noticing. I want a single source for these texts that both reports read, with the printed titles and the file titles kept exactly as they are today.

Today the text report looks up a local Head table through HeadOf. The table holds a title and a table caption per tab, and HeadOf returns null for an index outside kPaymentTab..kCompoundTab. The printed layout keeps its own copy of the same strings inside PanelLines, next to the separator and line positions, and guards with IsKnownTab. The table captions are identical in both places. The titles are not. The payment panel's printed title is all capitals, while its file title is in mixed case. So a shared record has to carry a file title and a printed title separately, not one title. I'm declaring ReportTexts with file_title, printed_title and table_caption, plus ReportTextsOf, in the shared header. Both sides can then call it and use its null result as the unknown-tab check.

In this file, HeadOf and Head go away. WriteTextReport calls ReportTextsOf and writes file_title, and it still returns early on null. The table caption field is still read further down. The print layout drops title and heading from PanelLines, keeps the separator and positions, and replaces IsKnownTab with the null check. The definition of ReportTextsOf still needs a home, probably alongside the header's other functions. Tests should pin the exact title and caption strings of both reports for each tab, including the payment panel's capitalised printed title. They should also cover an out-of-range tab index, which gives nothing in the file report and a single empty page in the printed one.